The comments on the triangle solvers no longer say everything the code should do, so callers and tests cannot rely on them. For `rwdrei`, they leave out the "Improper input" message for a negative quantity and do not say which results count as "No solution". They do not say that the cube-equation solver always stops, even for NaN. They give no tolerance for the 180-degree angle sum. For `solveTriangle`, they list only some failure cases and never say when a second solution is returned. The case of an angle facing an equal side is the most open. The contracts should be stated exactly.

Today the comment on `rwdrei` names messages 3, 4, 6 and 5. It describes "No solution" only loosely: the two given values "do not make a triangle", and no result is NaN, infinite or negative. It does not cover a negative input. It does not say whether a given angle of 90 degrees or more is refused, or whether a zero result counts as a failure. I want the comment to state the whole contract. A negative quantity raises 22. "No solution" covers a given angle of 90 or more and any result that would be NaN, infinite, 0 or negative. The code itself still needs a look to confirm it matches. For `rightTriangleRatio` I also state the bound of at most 200 Newton steps for any k, NaN included. A NaN k never meets a relative-step test, so without a cap the loop would never end.

`triangleInputMessage` decides between 6 and 5 by whether the three angles sum to 180. With floating input, an exact comparison is fragile, so I state the tolerance of 1e-9. The `solveTriangle` comment lists too few "No solution" cases. I add the missing ones. An angle of 180 or more is refused. An angle of 90 or more facing a shorter or equal given side is refused. A side facing the given angle that is shorter than the other side times the angle's sine is refused. So are values that are not finite. The comment also says the function raises the input message itself for input that did not pass `triangleInputMessage`, rather than leaving that undefined.

The subtle part is the two-solution rule. Two solutions appear only when the angle faces the shorter side and the two third sides differ by 0.01 or more, with c2 = c1 - 2d and d rounded to 2 decimals and above 0. An equal side therefore gives one solution, because the second would be degenerate. The right-angled case, where d rounds to 0, also gives one. The test table should pin this down with an angle facing an equal side, 5, 5 and 40 degrees, expecting exactly one solution. That sits next to the existing right-angled case and the cases with the angle facing the longer side.